A worksheet prepared on board #1 keeps its boards in sheet.board.toml beside it. Nothing yet shows what an interactive session started with --save does to that file. Opening the worksheet again without --board, changing a module setting and saving should store the new setting in the worksheet and leave the boards file exactly as it was. If the user has hand-written that profile and the session would have to add board #1 to it, the program should not start. It should exit with a "--save refused:" message naming the file and leave the file alone, so user-authored profiles are never overwritten.

The test AWorksheetPreparedOnBoardOneRunsWithTheBoardsStored already covers two cases. A run picks up the stored boards. After kOneBoard is written over sheet.board.toml, a non-interactive run with --seconds 1 is refused with exit code 2. The interactive path with --save is where the boards file could actually be rewritten, and that path has no coverage. I want the test to pin down both outcomes there: the profile is left untouched when the session only uses it, and the session refuses to start when it would have to extend a hand-written profile.

For the first case, I read the boards file before starting a Session with --worksheet and --save, and with no --board. Then I select module 0, open Settings..., pick entry 2 in the IDC_RANGE combo and confirm. I open and close the dropdown around CB_SETCURSEL, probably so the dialog handles the pick the way it would handle a user's. The title gaining and then losing the asterisk shows that the change was registered and then saved. After a clean exit, sheet.toml must contain input_range = "±2.5V", written as a u8 literal so the ± matches the bytes on disk. The boards file must equal what I read earlier, and I compare bytes rather than parsing it, so that even a harmless reformatting counts as a failure.

For the second case, after the existing refusal check I run standin-host.exe with --interactive, --worksheet and --save against the kOneBoard profile. It must exit with code 2, print "--save refused: " followed by the profile path, and leave the file equal to kOneBoard. On the placement side, sheet.place can return null when the host's memory is full. PlaceStored now logs that and stops early, placeWorksheet refuses when fewer modules were placed than stored, and placeModule returns null instead of dereferencing. Those checks keep a session from going on with a half-placed worksheet.